The equaliser passes its 0 dB sections (a flat treble shelf above a quarter of the rate, or the detector's flat bells) straight through, but only while no sample in the chunk is zero or tiny. Silence and digital zero padding are common, and on those chunks the flat sections run in full for nothing. The skip should also hold on chunks of +0 samples, and the output and filter state must keep exactly the same bits as running every section one by one.

Today equalise and the detector path in run call biquad_series_stereo_nonzero. It skips a leading 0 dB shelf only when every sample is ordinary and nonzero. Any zero, or any tiny sample, makes the shelf run. The tests give the reason: a run of -0 inputs drives z1 to -0, so skipping the shelf would leave its state with the wrong sign bit. That argument covers -0 only. A plain +0 is probably harmless, so counting it as a reason to run makes silent stretches cost the full recursion. Huge samples have to make the shelf run as well, and the comment on equalise should name them along with -0 and tiny samples.

I plan a biquad_series_stereo_plain variant that skips on ordinary samples and on +0, and still runs on -0, tiny, huge, infinite or NaN samples. I'll switch all three call sites to it: the four-section series and the two-section bass and treble series in equalise, and the two detector bells in run. Renaming the function, rather than adding a flag to the old one, says that the condition has changed and leaves no caller on the old rule. The state packing around the two-section call stays as it is. Any other callers of the old name still need a look.

The existing bit-exactness test should carry over with its cases reworked. It needs chunks made entirely of +0 on both channels, where the shelf is skipped. It needs -0 in a row on the left channel only, then on the right only (mixed with +0), then on both, because a -0 on just one side must still force that channel to run. It keeps the chunks with huge, infinite and NaN samples. After every chunk, the outputs and states must match the reference recursion bit for bit.